Several compiled modules each write their own versions of a few small helpers: importing a PySide6.QtCore class, taking len() with an error check, and checking whether an object still finds a compiled base's method. finds_method also gives wrong answers for objects whose dict the interpreter manages. These helpers should live in one shared place and behave correctly.

Today finds_method compares type_lookup on the object's class with the expected method. Then it asks instance_dict whether the instance shadows the name. For a type flagged Py_TPFLAGS_MANAGED_DICT, the instance dict is probably not reliably reachable that way. I would rather answer false early than guess, and I document that in the header. Elsewhere keeps_qt repeats finds_method's body line for line, so it can just delegate to it. Several places spell out Ref::steal(PyImport_ImportModule("PySide6.QtCore")) followed by getattr. One file wraps that as qtcore_class and also has its own length().

I add module_attr(module, name) and a len() that returns Py_ssize_t and throws Error on a negative size. length() becomes an inline wrapper around len() in the header. The callers then get simpler: QTCORE_METHOD, binding_getattro, root_index, source_root_columns, sync_checkbox and focusOutEvent. sorted_list switches to new_list and append. A test should check three things. finds_method returns false for a managed-dict type. It still detects instance shadowing on ordinary types. len() raises on objects that have no length.